On a FUSE mount, a value file replaced by a save while another process holds it gets set aside as a .fuse_hidden file. It stays behind when that client dies. Today the tool ignores these files. `list` should show them as set aside by a network mount, and `tidy` should clear the stale ones, so a folder doesn't slowly fill with orphans.

Right now `read_folder` skips any name that has no bytes. Names that pass `is_temporary_name` go into `folder.temporary`, but only if they are regular files. A .fuse_hidden name fails that test, so it falls through to normal handling. I'll add a separate predicate for the FUSE form: the prefix followed by exactly 16 hex digits. I'll route those names into the same `temporary` list and keep the regular-file check. I won't widen `is_temporary_name` itself, because these files come from a different source, and `tidy` must treat them more strictly. `list_command` then has to tell the two kinds apart in its message. It does that by running the new predicate again on `text_of(t)`.

`tidy` is the riskier part. A .fuse_hidden file could belong to anything on the mount, so I remove one only if a load-style read succeeds and finds a value file. The existing rules still apply on top: over a minute old and not held by a save. The test should cover three such files. One is an old value file, one is a fresh value file, and one is old non-value text. `list` should name all three with the new wording. `tidy` should remove only the old value file.